The names of the four sides (top, bottom, left, right) are spelled out separately in the preset store, the batch worker options and the command-line parser. Each copy behaves a little differently. The batch job treats an out-of-range direction as right, but saving a preset with such a direction indexes past the end of the table. Preset files, the command line and worker processes should name and read sides the same way, from one definition, so that they cannot drift apart.

Today the presets file keeps a file-scope `SideNames` table. `PresetStore::save` indexes it directly with `preset.direction` and never checks the range, so a direction outside 0..3 reads past the array. `PresetStore::load` loops over the table with a case-insensitive compare and takes the matching index, or -1. `BatchJob::workerOptions` has its own static copy and clamps anything outside 0..3 to 3, which is right. `parseSide` builds a `QStringList`, lowercases the input and uses `indexOf`. That makes three tables and two lookups, all relying on the same direction-code order without saying so in one place.

I'll put a pair of functions next to `presetFromSettings` and `applyPreset` in the presets header. One turns a direction code into its name and clamps out-of-range codes to right, as the batch job already does. The other turns a name in any case into its code, or -1. The table moves into an anonymous namespace with a note that its order is the direction-code order. I could have exported the array itself, but then every caller would still need its own bounds check, and that missing check is the very problem in `save`. The batch file gains an include of the presets header. Case-insensitive compare gives the same result as lowercasing first. Load took the last match while the new lookup returns the first, but the names are distinct, so that makes no difference.

Tests should pin down that codes 0..3 give the four names and that -1 and 4 both give "right". They should check that "TOP" and "Left" parse while "up" and an empty string give -1. A save-and-load round trip should keep each side, and the worker options should still carry `--side=` with the same names.